When the database connection drops while a table window has read only part of its rows, it looks as if the rows shown are the whole table. If another window has already found the connection gone, going to the end of the partly read table (Ctrl+End) stops quietly at the last row read. It should say once that the connection to the server is lost and that the user must log in again. After that, going to the end may simply stop where the rows stop. The window's "Обновить" button should stay usable so the table can be read again after logging in.

Today TWinTbl::CanFetch returns true only while the select is active and not at Eof. When another window runs into the dropped connection, this window's select is probably closed along with the rest, so Active() turns false. The grid then stops asking for rows, and the last row read looks like the end of the table. Nothing tells the user. The reopen button is enabled only when the table is "open", so it probably goes grey as well, and the user has no way back once logged in again.

The cause is that the window doesn't remember that it was still partway through reading. I want a flag that is set when Open runs the select and cleared when Eof is reached or Close is called. A lost select is then one with rows still pending, no longer active, and a database that reports itself disconnected. In that state CanFetch should allow exactly one more attempt. FetchRows then throws ENotConnected and records that the loss has been told, so the box appears once and not on every Ctrl+End. If a fetch fails partway and the select is no longer active afterwards, that failure has already reported the loss, so the same "told" flag is set in the catch. I prefer reusing the existing fetch and exception path over a separate check on key presses, because every way of scrolling to the end goes through FetchRows.

EnableButtons has to keep btReopen available for a lost select, because reading the table again after logging in is the only way to recover. Close resets both flags, so a real reopen starts clean.

The test opens DEAL and UNIT, checks that DEAL is not read to its end at once, and cuts off the connection. It presses F5 in UNIT, answers the box there, and confirms DB->Connected is false. Ctrl+End in the deals grid must then show the "connection lost" box, and the first line of its text must match exactly. A second Ctrl+End must show no box, the row count must not change, and the "Обновить" tool button must still be enabled.